Adding many files to an archive is slow: each entry is read and deflated on the writer's thread, one after another, so a folder of many small logs keeps one core busy while the others sit idle. I want a way to hand the writer a list of sources, each opened when needed, plus a thread count, and have small entries read and compressed in parallel. The results and the archive bytes must match what adding the same files one by one with AddFile produces. That includes stored and deflated, empty, missing, unreadable and misnamed sources, so callers can switch without any change in output.

Today AddFile does everything inline. It reads the source's facts, converts the name to UTF-8 and decides stored versus deflated by suffix through StoredByName. It checks the room against the limits and writes a local header with kFlagSizesFollow. It then streams the data through EntryStream, using CopyStored or Deflate, which write straight to the archive handle. Finally it seeks back to rewrite the header with the real CRC and sizes. All of these helpers sit in this file's anonymous namespace and assume the archive handle is the destination, so no other thread could use them.

Output order is fixed and each entry's offset depends on every earlier entry, so the writes themselves must stay serial. What can move off the writer thread is opening, planning, reading and compressing. My plan is to let workers produce a finished entry in memory: the plan, the compressed bytes, the CRC and the bytes read. The writer then takes the entries strictly in source order and appends each with its final header, with no rewrite needed. Reserving offsets in advance is not an option, since compressed sizes are unknown until compression ends.

To get there I split AddFile. A PlanEntry step in its own unit covers the facts, UTF-8 name, method and times. EntryName and the stream helpers move to a shared unit, and EntryStream learns to write into a memory vector under a read limit. Inside the writer, DataBudget holds the room check, WritePlanned covers the old header, stream and rewrite path, and Keep records the entry. AddFile becomes PlanEntry followed by WritePlanned, so its behaviour should not change. The budget has to be computed at write time, because written_ and directory_bytes_ depend on the entries before it, never on the worker's side.

AddPacked has to give the same answer AddFile would, so it repeats the checks in the same order. A source that did not open gives kZipNoFile, a finished writer gives kZipEnded, then come the argument result, a broken writer and the source result. A packed entry whose data failed or exceeds the budget is refused before any byte is written. A plain AddFile could have left bytes behind in that case, which is why the promise of identical bytes only holds while every entry fits.

Sources above the pack-ahead size are only opened and planned ahead, then handed back for WritePlanned in their turn. A source that grows past the limit while a worker reads it gets its buffer cleared, its flags reset and its file pointer moved back to the start, and it is also written in turn. Workers are not started when the writer is already finished or broken, or when there are fewer than two sources. If thread creation throws, the writer falls back to reading whatever no worker packs. The window stays a few entries per worker so memory remains bounded. Each worker keeps its own deflate state and buffer.

The test should build a mixed set: random-size logs, an empty file, a stored .zip, one source of several MiB, a missing path, an empty name, a 260-character name and a file held open for writing elsewhere. It should check that the results and archive bytes match sequential AddFile for several thread counts. Resetting the sources' other times moves their status-change times, so the test should zero that field in each local header before comparing.